The window's texts are only in Japanese, so English readers cannot follow them. The program should be able to start with its texts in English, chosen on the command line as --language en or ja. Japanese stays the default, and any other value is rejected with a clear message.

The command-line table kOptions already has entries for the eye and lens settings, zoom, fullscreen, export and scale. Each entry that takes a value parses it through a reader in optionValues and stores the result in StartOptions via store(). There is no way to pick the language at startup. The window now has setLanguage and retranslates its menu in place, so the only thing missing is a startup option. I'm adding a "language" entry with the value LANG and the accepted values "en or ja", gated on Feature::Language. It uses readLanguage, which rejects anything other than exactly "en" or "ja", and writes optics::Language into options.language. Following the existing reader-plus-store pattern keeps the error wording consistent with --zoom and the other options. I place the entry before --export to match the order of the help list.

A few things need updating alongside this. The message listing all options has to include --language. Code elsewhere probably needs to apply options.language to the window, and that still needs checking. Tests should check that "--language en" sets English and that "--language=ja" gives the same result as default StartOptions. They should also check that "de" and "English" both produce "is not allowed; use en or ja".